The About dialog test builds its expected version and address texts from the same constants the dialog uses, so it cannot catch a wrong version or a garbled address. The test should spell out exactly what a user sees, so that any unintended change to those texts fails.

Right now the test compares the version label with "Version " joined to NOTENSCHAU_VERSION_TEXT from version.h. It checks the address label by splitting it on '\n' and splitting frmAbout::addressBlock() on '\r', then comparing the pieces. Both sides come from production code, so the test only shows that the label copies the constant. A typo in the address, or a wrong version define, would still pass. The line-by-line split also ignores how the separators actually look. I will write the expected strings out in full: "Version 1.0.0", and the complete address block with its '\n' breaks, the blank line and the spacing before the mail and web entries.

With the version define no longer used, the test does not need the version.h include, so I remove it. The cost is that a version bump must also update this test, and I accept that on purpose. I compare the whole label text, not a split form, so the exact line breaks are pinned too. The click on the address, which opens the web address with an added http scheme, stays as it is. Other tests that build expectations from production constants probably deserve the same treatment.